At the end of a run, the cache prune keeps a request's results for every file the run visited, even when those results were never stored or found valid by that run. Such stale lists can linger indefinitely. The prune should keep only results this run actually wrote or found still good, and drop the rest.

Today `prune_cache` takes the request's results key and a `seen` set of file keys. For any file not in `seen`, or whose key is shared, it removes that key's list, then erases entries left without results. Being seen is weaker than being validated. A visited file whose lookup missed and that then stored nothing probably keeps an old list no run will ever hit again. I want per-list state instead: a `confirmed` flag on `CachedResults` that is never saved, so every loaded list starts unconfirmed. `put_findings` sets it, and a new `confirm_results` sets it on a lookup hit, called from the run's merge on the main thread. The prune then removes only unconfirmed lists.

I prefer this to tightening the `seen` set because the flag lives with the list, and `for_each_list` and `append_list` must carry it so `put_list` and `remove_list` keep it intact. Shared keys need no special case. Confirm returns early for them and store does nothing, so their lists stay unconfirmed and get pruned. Confirming a file that has no such list does nothing. The callers that built `seen` still need a look. The test should save and reload so earlier lists start unconfirmed. It should check that confirmed, newly stored and other-key lists survive, that unconfirmed and shared ones go, that empty entries are erased, and that a reloaded cache with no confirmations is pruned again.